Two of the bubble designs look off. The "round" Speech bubble has corners so heavily rounded that it reads as a blob, not a rectangle with soft corners. The "Blue oval" fill is a light, saturated blue that looks washed out behind text. I want a tighter corner radius on the speech bubble and a deeper blue on the oval, so both read better as speech bubbles.

In the designs() table, the "round" entry builds its path with roundedWithTail on a 454×334 rect with a corner radius of 110. That radius is about a third of the height, so the straight edges almost disappear. I'll lower it to 80. The tail points (100,320), (58,410) and (170,336) stay as they are. I should check that the tail base still sits on the flat part of the bottom edge once the curve is smaller. It probably does, since a smaller radius only lengthens the straight run. The text rect QRect(48, 36, 375, 282) stays the same. A smaller radius means the corners cut into it less, so the text area stays inside the shape.

The "oval" entry's fill is QColor(0x2F, 0x80, 0xED). I'll change it to the darker 0x1C, 0x64, 0xC8 and leave the shape and the true flag alone. If that flag means light text, a darker fill should give it more contrast. A render test should confirm the round bubble's corner pixels and the oval's fill colour at a known interior point.